The UI tests build expected Japanese strings with a short helper named `Q`. It is unclear where `Q` comes from, and it hides what the call does. The tests should turn UTF-16 text into QString through the project's shared Qt text conversion, included explicitly, so every test file reads the same way.

This test file checks that the forecast result starts with "予測回号: 第". To build that expected prefix it calls `Q(u"…")`, a terse conversion helper that the file never includes directly. The other UI test files use the same helper for box texts, captions and filter descriptions. One of them also reaches `kAllFilesFilter` through "ui/window_texts.h", and that include is being replaced by "ui/resource.h". I want every test to use the same conversion, `ToQString` from "ui/qt_text.h", with the header included in each file instead of arriving through some other include. The name also says what the call does.

In this file that means adding the include and replacing the one `Q` call in the window-session forecast test. The assertions keep their meaning: the text must still start with the same Japanese prefix, and the full-text comparison with `Expected(...)` stays as it is. Before removing `Q` I still need to check whether anything else in the project uses it.